The scan engine both reads disk facts and formats them into the label strings the window shows, such as the drive name, serial, size, MFT location, MFT size and file count. That wording belongs to the UI, not to scanning. The engine should expose raw values and leave label text to the app layer.

Today the engine class carries DriveNameText, SerialText, SizeText, MftLocationText, MftSizeText and RecordCountText. Each one builds a display string from state the engine already holds. So the scanning layer decides label wording, including the Chinese "MFT位置" and "MFT大小" prefixes and the upper-case, at-least-8-digit serial format. I want those helpers gone from the engine. The scan thread should format from accessors: VolumeLabel, Boot().VolumeSerialNumber, TotalSectors times BytesPerSector, MftByteOffset, MftByteLength and RecordCount. That means free formatting functions in an app-side header. The probe path in the main form moves to the same pattern. Keeping thin engine wrappers that forward to the app functions would just keep the dependency pointing the wrong way.

The size needs a 64-bit multiply so a large volume doesn't overflow. Any other callers of the removed members probably need a look. Tests should pin each formatter's exact output: serial zero-padding and case, the MB rounding, and the hex offset.